Overlong lines in a cell's text are still cut in places: the bytes are trimmed after a bound before they are even read, and each line beyond kLongLine characters is shortened to end in "…". That drops content the user never gets to see, although the same long lines can be broken into readable lines with nothing lost. The cutting path should go away entirely, so that long lines are only ever broken, never cut. The check that tells whether a text has an overlong line stays, and its behaviour should be pinned down by tests of its own.

There are two cutting helpers today, plus a Qt wrapper. CutBytes works on raw bytes before decoding. For any line longer than kCutBytes (4 * kLongLine) bytes, it searches for a blank from kCutBytes + 1 on. If it finds one no later than 2 * kCutBytes, it drops the line from that blank on, keeping a '\r' before the '\n'. Cut then works on UTF-16: each line longer than kLongLine becomes its first kLongLine units plus "…". It drops one more unit when the bound would split a surrogate pair. CutLongLines is the QString wrapper. It returns the text unchanged when HasLongLine finds nothing, and otherwise returns Cut's result.

The trouble is that both helpers throw text away, while BrokenLongLines and LongLines::Break already keep every character and wrap long lines into short ones. I want a single way of handling long lines, and it should lose nothing. So I remove Cut, CutBytes, kCutBytes and CutLongLines, together with their declarations and the comments that explain the cut. I considered keeping them around, unused, for some cell that "cannot show such a line anyway". That only leaves a lossy path that someone could wire back in, and CutBytes in particular is a subtle byte-level contract (blanks never inside UTF-8 or GBK characters) that I would rather not maintain without a caller. Every call site of CutLongLines, and any code that reads bytes through CutBytes, still needs a look. Those places should either break the text or show it whole. I expect few or none remain.

HasLongLine stays, since CutLongLines was not its only user. Until now its tests were scattered inside the CutBytes test: a wide line of four-byte characters and a short two-line text. Those tests go away with the cut functions, so HasLongLine needs a test of its own that states its contract. It measures each line separately, counts in UTF-16 units, treats exactly kLongLine units as not long and one more as long, and counts a character outside the BMP as two units.

The test should check these cases. A line of exactly kLongLine 'a' is not long. Two such lines joined by '\n' are not long, which shows the length resets at each line end rather than summing. "short\n" followed by kLongLine + 1 characters is long, so a long second line is still found. A tab followed by kLongLine − 1 'a's and then an emoji is long, because the tab and the 'a's already reach kLongLine and the surrogate pair pushes the line past it. Short lines and the empty string are not long.

The two BrokenBinaryItem and break tests stay as they are. While I am in the test file, I also put braces around the conditional EXPECT_EQ in BreakKeepsEveryCharacterInShortLines. The gtest assertion macros expand to an if/else. A bare one under an if is the ambiguous-else pattern that compilers warn about, so the braces make the intended nesting explicit without changing what is checked.

Nothing else in LongLines' behaviour changes. Break, BreakInto, SliceEnd and the surrogate-safe breaking remain, so the existing tests of those should pass unchanged.